Printing never shows a print sheet today. Print and Print All go straight to the page settings' printer. There is no Page Setup command backing File > Page Setup, so the user cannot pick a printer, paper, orientation or what to print before a job. Selection-based print ranges also ignore a container selected in the window and fall back to the stored cell selection. The wanted behaviour: Print shows the print sheet and prints unless cancelled, Page Setup edits the active worksheet's page settings, and a selected container is honoured.

Right now ResolvePrintSelection takes only the sheet. It treats kinds 1 and 3 as the stored view selection, and it leaves kind 2 alone because the window's selected container cannot be reached from here. Print goes straight to a job with whatever printer the page settings name. The frame needs a PageSetup entry on IPrintServices, and Print has to show the sheet first. To resolve ranges correctly, the window has to report its live selection and current container, so IWorkbookWnd gains ActiveSelection and CWorkbookWnd implements it from the active view.

I'm extending ResolvePrintSelection with an optional live range and a container id, both defaulted, so existing callers keep the stored-selection fallback. All three selection kinds now resolve the same way. A nonzero container makes the kind kPrintContainer, otherwise the cells become kind 1. ResolveFromWindow wraps this, and when there is no active view it falls back to the plain call.

The printer the user chooses in the sheet should persist across jobs within the session. So I keep it in an optional DeviceMode member instead of writing it back into the page settings. ChoosePrinter uses that printer if one is set. It copies the matching paper by name and the landscape flag from the setup. If that printer offers no paper it fails with error 20, and the frame's test expects that error to come out as "No printer selected." Without a stored printer it falls back to SelectPrinter. An `inches` flag is read from the system locale at construction and handed to the sheet so lengths show in the right unit. RunSheet is shared by both commands; pageSetupMode tells the sheet which one it serves. Tests should check that the page-setup command reaches the service and that its error is reported just like Print's.